The kernel speed benchmark only measures walks over input that is already warm in cache. Each kernel runs right after the previous one has read the same buffer, so the numbers say nothing about how well a kernel hides memory latency when its input comes from main memory, which is the common real-world case. I want an opt-in way, through the environment variable MORVANE_SPEED_COLD, to time each walk with its input evicted first, and the output should say when that mode is on. I would also like cases with very few states added, so small automata are covered too.

Right now the benchmark builds one input buffer, `units`, for each case. In every round it times each kernel through `end_row_with`, and after them the dense reference loop. Timing uses `cpu_seconds`, which reads the thread CPU clock. Nothing touches the buffer between walks, so from the second walk on the input sits in whatever cache level can hold it. For lengths that fit in cache, this compares only the inner loops. It misses kernels that differ in how they overlap loads with the state dependency chain, and that difference is the point of kernels like `speculative`.

I want the cold mode to be opt-in, read once through `std::getenv("MORVANE_SPEED_COLD")` into a static bool. The warm figures stay the default and stay comparable with earlier runs. A separate command-line argument would crowd the positional usage, which already takes length, rounds, unit bytes and a kernel name. An environment variable leaves that usage unchanged, so it is the lighter choice. The header comment should explain the mode, and the per-case heading should append ", out of cache" so a saved output is never mistaken for warm numbers.

To evict the input, on x86_64 I can walk the buffer line by line with `_mm_clflush`. I start at the address rounded down to 64 bytes, so a partial first line is covered, and loop while the address is below start plus bytes. I finish with `_mm_mfence` so the flushes complete before the clock starts. Other architectures have no portable flush, so there I read a separate 64 MB vector, one byte per 64-byte step. That should displace the input from typical caches, though it is not a guarantee. The sum goes into a volatile sink so the compiler cannot drop the loop. The vector is a function-local static so it is allocated once. Both paths assume 64-byte lines, which is probably true for the machines this runs on but is worth a comment.

The eviction has to run right before each timed walk and outside the timed span. A small `prepare` lambda called just before `cpu_seconds()` does that for every kernel and for the dense loop. Each walk then starts equally cold, and the ratios against rows, speculative and dense still mean something. If `prepare` ran only once per round, the first kernel in the list would pay the whole cost. Since the clock counts thread CPU time, time spent stalled inside the timed walk is still counted, while the flushing itself stays outside it.

Separately, I am adding two small cases at the front of the case list: "2 states, a b" over U"ab", and "12 states, a-z". Small tables fit entirely in L1, so under the cold mode their cost is almost all input fetch. That isolates how each kernel handles the wait for memory, apart from table lookups. It also gives small automata some coverage, which the list lacked.

To check it, I run the same length and kernel with and without the variable. The cold run should print the ", out of cache" marker and should be no faster. The gap should grow with length once the buffer exceeds cache. The build needs to work both with and without `__x86_64__`. Finally, the single-kernel profiling path should still behave the same, apart from the added eviction.